The list of byte orders a packing offers, and the way the Order box captions them, exist only privately inside the conversion controls. The layout guesser keeps its own copy of the same list. Other code, such as the Profile/Order boxes being split out, needs one shared source, so the two cannot drift apart.

Today ConvertControls keeps ordersOf and orderCaption in an anonymous namespace. ordersOf gives the horizontal orders (MSB first, LSB first, and MSB first at 6 pixels a byte) and the four vertical combinations of bit order and page or column scan. orderCaption joins the bit-order caption with either "N pixels a byte" or the lowercased scan caption, or gives the bit-order caption alone for horizontal bytes of 8 pixels. Separately, LayoutGuess::layouts lists the same seven layouts by hand. Because the lists are duplicated, adding an order in one place would quietly miss the other. The new LayoutBoxes class that takes over the Profile and Order combos also needs both functions.

I'll make them members of MatrixLayout. ordersOf becomes static. orderCaption becomes a const member that translates under the "MatrixLayout" context rather than ConvertControls, so the existing translation of the pixels-a-byte string probably needs moving. The header needs QList. LayoutGuess can then build its list as ordersOf(false) + ordersOf(true). That keeps the current order, vertical first, which matters because likelierTie may depend on position. A test should pin down the usual order coming first for each packing, the exact captions, and that the guess list still contains seven layouts in the same order.